The enumeration keeps every outcome in large static tables: chi-square, likelihood ratio, probability and the cell frequencies of each one. The outcome listing and the p-value sums are then written from those tables once the enumeration ends. The tables run to tens of megabytes and need page-size tuning just to fill quickly. Each outcome should instead be written, classified and summed as soon as it is found, so that no outcome table exists. The result file must come out byte for byte as it does now, including the count line, the too-many-solutions case and the failure paths.

Today RecordOutcome bumps SolutionCount and, below kOutcomeLimit, stores the chi-square, likelihood ratio and probability at index SolutionCount in SolutionChi2, SolutionLR and SolutionProbability. It also copies the k frequencies into SolutionFrequencies as int16. These arrays hold kTableEntries entries each and are aligned to kHugePage. PrepareEnumeration calls AdviseHugePages, which uses madvise with MADV_HUGEPAGE, only to keep the page faults from filling them in check. The real cost is the tables themselves: the program keeps every outcome only so it can write them out again later.

A shared listing layer in kernel/listing.h removes the need. It writes the count line first, then the column header, and then each row as it is found, through RowStart and EndRow. CountOutcome classifies an outcome without listing it. The count line comes first, so I need the number of outcomes before enumerating. For k categories summing to T0 that number is C(T0+k-1, k-1). I compute it as a running product, count*(T0+i)/i for i from 1 to k-1. Each step divides exactly, and I cap the result at kOutcomeLimit as soon as it is reached, so the 64-bit product stays small. If T0 is negative the count is 0. The caller can then start the listing only when the count is below the limit. Inside the enumerator a `listing` flag records the same decision, so RecordOutcome returns early, once SolutionCount is counted, when the outcomes are not listed. The limit path still counts, raises "too many solutions !" and stops, as before. EnumerateAll now resets limit_reached along with SolutionCount, because each run decides afresh.

Rows are the hot path, so I don't want to format k integers for every outcome. In PrepareEnumeration I lay down, for each value 0..T0, the 8 characters that AppendCellField gives it, stored as one 64-bit word. I also keep a cell_text buffer with the commas already placed every kField = 9 bytes. ExtendPrefix writes field j when x_j takes its value, so a prefix shared by many outcomes is formatted once. RecordOutcome then sets only field k and copies the whole cell_text into the row with a single memcpy. EndRow starts at row + k*kField, so the stale fields past k are overwritten. The 8-byte copy relies on every frequency having at most 4 digits, so the field never grows beyond 8. The padded size of cell_text must stay within kRowRoom, which RowStart guarantees. I should also confirm that WriteOutcomeRows unset skips the text entirely and only calls CountOutcome.

I considered keeping the tables and only shrinking them, for example by dropping the frequencies and recomputing them. That still leaves an outcome-sized buffer and a second pass over it, and it does nothing for the fourfold program. That program has the same pattern with SolutionCells and switches to the same RowStart/AppendCellField/EndRow calls, with a TableCount known from lo and hi.

Other places must follow. Main calls BeginOutcomeListing before EnumerateAll when OutcomeCount() is below kOutcomeLimit. It calls EndOutcomeListing in place of WriteListingAndSummary when SolutionCount stays below the limit. The huge-page include and the table definitions go, along with their declarations in the header, which still needs a look. Any code that read FrequenciesOf or the solution arrays must go too. The fourfold test read SolutionChi2 and SolutionLR after the run; it will collect values through the ObserveOutcome hook instead.

Tests should pin down several things. The result file must match the exact-arithmetic listing byte for byte. ObserveOutcome must see exactly as many outcomes as the exact enumeration, in the same order. The count line must equal C(T0+k-1, k-1) for several k and T0, including T0 = 0. A case at or above kOutcomeLimit must list nothing and still report the limit. Rows with multi-digit and zero frequencies in every position must format the same as before.